Many test files build CacheRecord fixtures by hand, each repeating the same field assignments: the "2026 " object name taken from the MPEC, the NEOCP source, the minorplanetcenter page link and the publication time. The helpers drift apart and are tedious to extend. We want one shared, readable way to build test records that every suite uses.

In this test file the local `record(mpec, published)` helper fills a default-constructed CacheRecord field by field. It sets `mpec`, derives `object_name` as "2026 " plus `mpec.substr(5)`, sets `source` to "NEOCP", sets `link` to the minorplanetcenter MPEC URL, and sets `publication_datetime`. Near-identical copies of this helper live in other test files, and some of them also set a title, observation count, temp designations or uncertainty. I want a shared fluent builder under tests/support that other suites can include too, with named steps for the listing defaults and the page link. Each local helper then becomes a single chained expression and keeps its signature, so call sites like `find_record` users stay untouched.

The builder has to convert implicitly to CacheRecord. Listing and page-link defaults must reproduce exactly the derived object name, source and URL, or the existing expectations fail. `published` needs to accept both a plain string and an optional string. The unchanged tests in this file are the check: they should pass without edits.